The code that sets up a window's working folder hand-rolls things the project does in several places. It builds a mkdtemp pattern in a char buffer, turns errno into text, and keeps a raw flock descriptor in an int that must be closed by hand. The conversion job's staging folder and the TIFF file source repeat the same pattern. I want this code to own its temporary folder and its lock through shared helpers instead. The behaviour must stay the same: private folders vanish whole, shared folders keep their container files, and locks drop on release.

Right now `LockFolder` opens the folder through a local `FolderDescriptor` class, tries a non-blocking exclusive flock, and hands back a bare int via `Release()`, or -1 on failure. `WorkingFolder` stores that int in `lockFd_` next to a `bool private_`. `CreatePrivate` makes its own folder: it takes `fs::temp_directory_path`, falls back to "/tmp", copies the pattern into a `std::vector<char>`, calls `mkdtemp`, and throws an `ErrorCode::Io` error built from `strerror(errno)`. `Release` removes either the whole path or only `ContentFolder(path_)`, depending on the flag, then closes the descriptor by hand. The move constructor and move assignment copy the bool and exchange the int with -1. The conversion job's `StagingFolder` does the same mkdtemp dance, so the two copies can drift.

The shared pieces are `UniqueFd` from the file I/O header and `TempFolder` from its own header. `TempFolder::Create` takes a parent, a prefix, and a callback that turns the failure reason into the full message. That lets `CreatePrivate` keep its "Cannot create a working folder in …" wording while the staging folder keeps its own. I still need to check that the error `TempFolder::Create` throws carries `ErrorCode::Io`, as the old code did, so exit codes don't shift. I also need to check that `SystemTempFolder` keeps the "/tmp" fallback.

I considered keeping the `bool` and just storing a `TempFolder` alongside it. That leaves two sources of truth. Making `private_` a `std::optional<TempFolder>` lets its presence mean "private", so `IsPrivate()` becomes `has_value()`. Destroying the optional removes the folder, which means `Release` only has to remove the content folder for the shared case. I call `private_.reset()` and `lock_.Reset()` unconditionally, so one `Release` path serves both kinds. `LockFolder` becomes a few lines: open into a `UniqueFd`, and on flock failure `Reset()` it. The caller then tests the result in a boolean context instead of comparing against -1.

There are edge cases to watch. In the new constructor, `path_` is initialised from `folder.Path()` before the folder moves into `private_`. That only works because `path_` is declared ahead of `private_`, so the member order in the header must not change. The move operations need `std::exchange(other.private_, std::nullopt)`. A plain move would leave an engaged optional holding a moved-from `TempFolder` in the source, and `IsPrivate()` would be wrong there. I still need to confirm that a moved-from `TempFolder` doesn't delete anything when destroyed. In `CreatePrivate`, the folder is owned before `SeedContainerFiles` runs, so a seeding throw still removes it. In the shared branch, `Release` must not touch `ContentFolder` when `path_` is empty, which the existing empty check still covers.

Other parts change alongside this one. The header gains the optional and `UniqueFd` members and swaps the three-argument private constructor for a lock one and an explicit `TempFolder` one. The includes for cerrno, cstring and vector go away here. `ConversionJob`'s `PackBook` moves to the same `TempFolder`. The TIFF handle's file and memory sources leave that file too, presumably for the shared I/O code. I'll check that every caller of those sources still links.

Tests should cover these points:
- A private folder is gone entirely after destruction.
- A shared folder keeps its container files but loses its content folder.
- After release, a second acquire on the same installed folder gets the lock again rather than falling back to a private folder.
- While a lock is held, a second window gets a private folder.
- A moved-from `WorkingFolder` neither removes anything nor reports itself private.
- When the temp parent is unwritable, the error names that folder and keeps the Io code.